Reading a whole table from the first record is slower than it should be. For every record, the store builds a full vector of owned values, copying every text and byte field into its own buffer. The dataset then only takes a view of those strings and hands them on. On large tables this means one allocation and copy per string field per record, for data that is used only for the length of the visit. The full pass should read each stored value in place. It should give the same values to the visitor as today, including texts, bytes, dates and times.

The fast path in StoreDataset reads the whole table in one pass while the cursor is still at the first record. Today it calls table_->ForEachRecord, which hands over a const std::vector<ts::Value>&. For the requested positions it then converts each value with RefOfStore into a TNxiValueRef. For text and bytes, RefOfStore only takes a view of as_string(). So the owned strings that ForEachRecord filled exist just long enough to be viewed. That per-record materialisation is the cost I want to remove.

The store side now has a way to read a record in place. ValueRef carries a kind, an int64 i for the integer-like kinds, a double f for floats and a string_view bytes for text and bytes. It is valid only during the visit. ForEachRecordRef hands over a const ts::ValueRef* per record. So I switch the one-pass loop to ForEachRecordRef and make RefOfStore take a const ts::ValueRef&. The mapping stays the same:
- bool becomes 0/1 from i != 0.
- date subtracts kDelphiDayOffset.
- time divides milliseconds by 86400000.0.
- datetime goes through ts::DelphiFromDateTime.
- text and bytes take the view directly.
The visitor already works with views, so the lifetime rule of ValueRef fits. Nothing is kept past visit(row.data()). Indexing with positions[k] works without the size_t cast now, because the record is a plain pointer.

The less obvious part is AssignFromStore. It still receives an owned ts::Value from the cursor path, and it used to call RefOfStore on that value. I could keep a second overload of RefOfStore for ts::Value. But then two copies of the kind mapping could drift apart. I would rather keep the conversion rules in one place. So for text and bytes, AssignFromStore assigns the kind and copies as_string() into the reused buffer. For floats it takes as_float(). For every other kind it builds a ValueRef with kind and i = as_int() and passes it through RefOfStore. That way the date, time and datetime arithmetic is still written once. For bool this relies on as_int() giving 0/1, as the ValueRef comment states. For null I need to check that as_int() on a null Value is harmless. RefOfStore ignores i for kNull anyway.

There is one behavioural edge. The old AssignFromStore always wrote kind, i and d. The new one leaves i and d untouched for text and bytes, and i untouched for floats. Readers of TNxiValue probably dispatch on kind, so stale numeric fields should not matter. I still want to look at any code that reads i or d without checking kind first.

Nothing else in this file should need to change for the switch. ForEachRecord may still be used elsewhere, so I leave it. The exception handling inside the visitor stays as it is: store the exception_ptr and return false. The comment alignment on the member fields is only tidying.

A test should pin down that the one-pass read gives the same values as stepping with the cursor. It should use a table that has every field kind: text, bytes including empty ones, null fields, booleans, currency, dates, times, datetimes and floats. The test should compare kinds and contents. For text and bytes it should check that the views hold the right bytes during the visit. It should also check that an exception thrown by the visitor still ends the pass and surfaces afterwards.